The cycle guard for nested content (forms, tiling patterns and glyph procedures) lives inside each execution state. So every form invocation has to move that set into a fresh state and back again, and each call site repeats the same hand-written find/push/pop bookkeeping. The guard should belong to the executor as a whole, with one shared way of tracking the current path, and the content code should live in the plain content namespace.

Today ExecutionState carries a `running` vector of PdfObjectId, and it serves as the guard against cycles in nested content. execute_nested_content does a std::find on it, then pushes the id, runs execute_contents, and pops it. When a form is invoked, its new ExecutionState has to std::move `running` in from the invoker and move it back out afterwards, alongside the marked-content stack. This is easy to get wrong, because if any early return skips the pop, the set is left holding a stale id. I'm moving the set onto ContentExecutor as a CurrentPath<PdfObjectId>. Entering an id hands back a Step that leaves the path on destruction, or nothing if the id is already on the path, and that case stays a silent `return {}` just as before.

The image mask walk's `chain` becomes the same type, and the form invocation checks `executor.running.contains(*id)`. ExecutionState loses the field, and the form-state moves go away, so the comment about what a form inherits gets updated to match. The namespace changes from content_support to content, which means every file that opens or names it has to follow, and these probably need a search to find. A test should pin down that a self-referencing form, and a form cycle through a pattern, still returns quietly, and that sibling invocations of the same form both run.